The report's consistency check on a run folder misses some edits. A result file can be altered, for example velox.out negated, and the check has nothing to hold it against. If the wavelets recorded in run.out are edited, that goes unnoticed too. run.out should vouch for the exact result files the run wrote and for the wavelets that built accel.out, so that any such mismatch is refused with a clear message. Folders written before run.out carried this information must still be accepted. For those folders, the check should fall back on recomputing from accel.out as it does today.

run.out is gaining a later block of lines, starting at the key "holds". The block carries a checksum for each result file (wavelets, accel, velox, disp, srs) and one "wavelet = frequency amplitude half-sines delay" line per wavelet. The reader treats the whole block as optional, so a record may lack all of it. The consistency tests have to cover both kinds of folder. Today the fixture's setRecorded rewrites every line that starts with "key = ", and it cannot remove anything. That is not enough for these tests.

I am changing setRecorded to take a const char* and to alter only the first matching line. The wavelet key repeats, and editing one wavelet's amplitude must leave the others alone. A null value drops every line from that key on. Dropping from "holds" onward then gives a faithful old-style record, with no separate fixture file to maintain. Rewriting run.out also bumps its modification time. The report probably expects the result files to be no older than run.out, so I stat the file first and restore its mtime with utimensat. Otherwise the edit itself could trip a different refusal and hide the message under test.

The existing case that multiplies srs.out by ten now hits the checksum first. It should report "srs.out is not the file run.out vouches for". I keep the old expectation "srs.out does not match the SRS of accel.out at " by pairing that edit with a stripped record. This shows that the fallback path still works on folders without checksums.

I am adding three more cases. Negating velox.out keeps the file well formed, so only a checksum can catch it: each line is rebuilt from its first 13 characters plus a "%12.4f " value. A zeroed disp.out under a record without checksums should still be refused, this time by the recomputed displacement, so I only pin the "disp.out row " prefix. For the wavelet case, I parse the first wavelet line, replace its amplitude with 1.5, and keep the frequency, half-sines and delay words as written. The expected refusal is "the wavelets run.out records do not rebuild accel.out". That means the report probably resynthesizes accel.out from the recorded wavelets, likely through synthesizeWavelets. The edited line must still parse under readWavelet's rules: exactly four words separated by single blanks, and half-sines an integer of at least 1. Writing 1.5 with single spaces keeps it valid, so the failure comes from the rebuild and not from parsing.

The tests should pin down two things. First, each tampered file is caught by its checksum when the record has checksums. Second, old records still reach the recomputation messages. The existing damping-ratio case calls setRecorded with a string literal, which converts to const char* without trouble. I still need to confirm that any other callers of setRecorded in the project compile and behave as before under the first-match rule.